Playing a sound through the sound server is unreliable in two ways. First, a healthy server is sometimes given up on as stalled. An idle null sink can sleep for up to two seconds before it looks at a new stream, a suspended sink has to resume, and a loaded machine reads in bursts. The current watchdog measures the server against the wall clock, so it declares a hang that is not real. Second, if the server goes away in the middle of a sound, the whole sound is lost to the default tone. Instead, ALSA should play what the server had not yet read. Users need sounds that play through to the end.

Today TPulseOutput counts the bytes it writes in m_written and records m_started when the stream becomes ready. Due() passes both to Watchdog, so the deadline is "started plus the time the written audio should have taken, plus slack". Every RunUntil during Write and Drain waits against that deadline, and when the deadline passes the result is TStep::Hung. The premise is written in the comment on TargetLatency: the server holds little more than the target latency ahead of the ear. That holds only once the server has actually started. A null sink that sleeps in blocks of up to 2 s, a suspended sink, or a server under load can all start late or read in bursts. Real time keeps running while the server is healthy but has not begun, so we call it ServerStalled when it is not.

I want the server's reported progress to be the measure, not the clock. I will register the started and underflow callbacks and track whether the server is playing and since when it has been waiting. While the stream is ready I poll pa_stream_update_timing_info no more than once per ProgressPoll, with only one request in flight at a time, so a server that stops answering also stops making progress. The reply's read_index moves m_takenBytes forward and stamps m_progressAt. Due() then becomes two deadlines. While the stream is not playing, the limit is m_waitingSince plus a new StartTimeoutMs option (4000 by default). While it is playing, the limit is the later of m_progressAt and m_waitingSince plus StallTimeoutMs, now meaning "read nothing for this long". The deadline therefore moves as progress comes in, so RunUntil has to take a callable and ask it again on every iteration, and it has to renew the Promise each time. ConnectTimeoutMs keeps a fixed deadline, passed as a lambda. I also set a short tlength. Without it the server's default of 2 s would let it read far ahead, and read_index would say little about where the ear is.

A few edge cases need care. A sound shorter than the prebuffer never starts during Write, so Drain resets m_waitingSince when the stream is not playing. An underflow, whether from lateness or from the real end of the sound, sets the stream back to not playing and starts the start-timeout again. The destructor must clear both callbacks before it disconnects, so nothing calls back into a dead object.

For the server going away, I add TakenFrames() to TDevice. The server reports read progress; ALSA reports m_writtenFrames. The wrapper keeps m_unconfirmed, the samples it has written but not yet seen the device take, and Confirm() trims that buffer after each write. When Write fails, or when Drain fails on the server, Resume() closes the output, opens the next device, reports ServerLost once, and writes the unconfirmed rest. Resume does nothing after a Hung result, because the next device might lead straight back to a stuck server, and it does nothing when the job is stopping. Close() has to reset the buffer and the count.

Going by unconfirmed samples can replay up to about one target latency of sound the server had read but not yet played. That is acceptable, and it is far better than a tone in place of the whole sound. Replaying from a wall-clock estimate could skip audio instead. The options header needs the new StartTimeoutMs, the reworded StallTimeoutMs, and a note on the AlsaDevice doc that it is also used mid-sound. ServerLost goes into TTrouble before Count, and anything that maps trouble to text probably needs a look.

Tests should pin down three things. A server that starts late, within StartTimeoutMs, must not be reported stalled. A server that accepts the stream and never starts must hang after StartTimeoutMs. A server that stops reading mid-sound must hang after StallTimeoutMs. Killing the server partway through should result in ALSA playing the remainder, with ServerLost reported exactly once and no fallback tone.